readRebuilt, inside a template, opens hs::readprec with a using-directive. That lets unqualified calls like parens, prec, then, fmap and step resolve to unintended overloads through argument-dependent lookup, or become ambiguous. I want every combinator call to name its namespace explicitly, with parsing behaviour unchanged.

Right now readRebuilt uses `using namespace hs::readprec` and then calls parens, prec, then, expectP, fmap and step unqualified. These are very generic names. Because the arguments involve types from other namespaces (hs::Lexeme, Fix<F>, the Make callable), argument-dependent lookup can pull in other functions with the same names. Any overload declared later, or a user type carrying a `then` or `fmap`, could then be picked over the readprec one or make the call ambiguous when the template is instantiated. I don't want to drop the directive and write hs::readprec:: on every call, since the nested expression is already deep and would become hard to read. A short namespace alias, rp, keeps each call qualified and still compact.

The parser itself stays the same. It wraps the parse in parens and precedence 10, expects the given word, then the identifier "unFix", then applies make to a stepped readPrec<Fix<F>>. The existing read round-trip tests for these types should still pass. A test that instantiates readRebuilt with a type whose namespace also declares a `then` or `fmap` would confirm the calls now resolve to the readprec versions. Other places in the project that use the same using-directive pattern probably deserve a look too.